Damaged or hostile input files can carry time stamps anywhere in the 64-bit range, and the transcoder does plain signed arithmetic on them. It adds file offsets, measures discontinuity deltas, advances the expected next time, subtracts the copy start offset and bumps the last muxed dts. Near the ends these sums overflow, which is undefined behaviour and in practice wraps around. A wrapped value can even become the libraries' "no time" marker, so a packet silently loses its time stamp. Time stamp arithmetic should stop at the ends of the range, and a real time should never turn into "no time".

Today the packet loop adds the per-file offset, rescaled to the stream time base, to `Pkt->dts` and `Pkt->pts` with a plain `+=`. For formats flagged `AVFMT_TS_DISCONT` it computes `Delta = PktTime - Ist.NextPts`, compares `PktTime + 1` against `Ist.Pts`, folds the delta into the offset with `Offset -= Delta`, and subtracts the rescaled delta from the packet. Elsewhere in the file the same plain arithmetic shows up. `ProcessInputPacket` advances `Ist.NextPts` by the packet duration. `DecodeAudioOrVideo` sets `NextPts` from `Ist.Pts` plus the frame's sample span or its packet duration. `CopyPacket` subtracts `Ost.CopyStartOffset` from the rescaled pts and dts. In another file, `Mux` repairs a non-increasing dts with `Enc.LastDts + 1`. Every one of these takes at least one value from the container, so a corrupt file controls at least one operand.

Signed overflow in C++ is undefined, and in practice it wraps. A time stamp near the top of the range can come out hugely negative. A subtraction can land exactly on `INT64_MIN`, and that is `AV_NOPTS_VALUE`, so later checks treat a packet that had a time as one that has none. `Delta` itself can also be `INT64_MIN`, and then `std::llabs(Delta)` is undefined too.

Range checks at each call site, or rejecting suspicious packets, would spread special cases all through the loop. The codebase already has `SaturatingCast` for the double-to-integer case, so I want a matching pair, `SaturatingAdd` and `SaturatingSub`, in the same header. It needs `<cstdint>`. The helpers detect overflow with `__builtin_add_overflow` and `__builtin_sub_overflow`, which return whether the exact result overflows. On overflow they clamp toward the side the second operand pushes, so an add with a positive `B` goes to the maximum and a subtract with a negative `B` goes to the maximum. The low end is not `INT64_MIN` but a named `kLowestTime`, one above it, so a real time can never clamp into "no time". A result that fits but equals `INT64_MIN` exactly, such as `-5 + (INT64_MIN + 5)`, must also be lifted to `kLowestTime`. The overflow test alone would not catch that case.

Then I replace each raw sum and difference listed above with the helpers. In the discontinuity branch that covers the delta, the `PktTime + 1` comparison, the offset update and the packet adjustment. Because `Delta` is now at least `kLowestTime`, `llabs` stays defined. In `ProcessInputPacket` it covers the duration-based advance, in `DecodeAudioOrVideo` both `NextPts` assignments, and in `CopyPacket` both start-offset subtractions. `Mux` in the other file gets the same treatment for `LastDts + 1`. Each replacement keeps the existing `AV_NOPTS_VALUE` guards, so missing times stay missing and only real times go through the arithmetic. The `av_rescale_q` calls are left as they are. Saturating their results afterwards is what matters here.

Clamping changes no ordinary result. For values well inside the range the helpers return the exact sum or difference. Only pathological streams reach the ends, and for them a time stuck at the maximum or at `kLowestTime` is far better than a wrapped one. It keeps ordering monotone, and the muxer's dts repair can still act on it.

A test should pin down both ends and the "no time" rule. It should check that adding 1 to the maximum, or reaching it exactly, gives the maximum. Adding -1 to `kLowestTime` should stay at `kLowestTime`, and a sum that would land exactly on `INT64_MIN` should give `kLowestTime`. Subtracting a negative number from the maximum, or subtracting `INT64_MIN` from 0, should give the maximum. Subtractions that underflow should give `kLowestTime`. Plain cases such as 1000 + (-3000) = -2000 and 1000 - (-3000) = 4000 should still come out exact.